When antialiasing is off, the frame still renders the scene through the multisample target and then resolves it into textures. That blit copy is wasted work. The post-processing chain also copies between passes. Without antialiasing, the scene should render directly into the textures the passes sample. The previous-frame copy should happen only when something reads it, so the chain does less copying and runs faster.

Today drawFrame always attaches the scene textures to pair 0 and binds the multisample framebuffer through bindForDrawing. It resolves the previous frame's buffers into sceneColor, secondColor and depthB, draws the scene, and then calls resolveTarget again with colour and depth. RenderResources has no record of how many samples a pair was created with, so the frame cannot tell whether the resolve is even needed. The cause is the missing per-pair sample count, plus the absence of a way to draw into the texture framebuffer itself. My plan is to store the sample count in a per-pair array in createTargetPair, with 0 meaning single-sampled, and to add a method that binds textureFramebuffer[index] with the first count colour attachments as draw buffers. That method clamps count the same way bindForDrawing's neighbours clamp their inputs and checks the framebuffer status.

I prefer this to always resolving because a single-sample blit is a pure copy. Reusing the attachment calls keeps both paths identical up to the bind. The previous-frame copy then depends on both the multisample flag and whether the material program reads texture2d_2. The occlusion and later passes can bind pair 2 through the new call instead of copying. A check should confirm that a 0-sample pair completes without a resolve and that clamping keeps count within 1 and kMaxColorAttachments. The header comment lines also get realigned while I'm there.